The benchmark's floor for multi-location rows is probably too low. It times a durable write to a single file, but a mirrored write goes to three files at once. Rows with more than one location should be compared against the cost of writing all the mirrors. A floor that is too low makes the xfloor ratio misleading.

Right now run_workload times one probe->write_direct and one probe->read_direct after each counted iteration, whatever the row's location count. A row that mirrors across locations therefore gets a floor built from a single-file durable write. The device probe already measures write_direct_x3, and the table already prints that figure as a device line. So when paths.size() > 1, I should time write_direct_x3 instead. That is the parallel write a mirrored operation actually makes. I keep the read and the PROP_E_STORAGE failure path as they are, and I store the result in the same device_write sample so floor_us needs no new field. The choice is binary: any count above one uses x3. That only fits because the bench lays out 3 locations.

The header comments and the printed legend should say the same thing. The bench should also lay out the location files before measuring the device, so those big fills do not disturb the samples. A test should check that a one-location row samples the single write and a multi-location row samples the three-file write.